After any edit, a big page forgets its character count, and the next hint that needs it recounts the whole text. On a large file this means a full pass after every keystroke, save or undo. The count that the load computed should stay correct through ordinary typing, deletion and undo, multi-byte characters included, so the hint stays cheap.

Today EditorView::onModified resets m_characterCount on every before-insert or before-delete notification. characterCount() then recounts the entire buffer on the next query. A load already hands finishLoad an exact count, and it counts only well-formed UTF-8, so every later edit adds or removes whole characters. That means I can adjust the count by the size of the change instead of throwing it away. For an insert I count the inserted text. For a delete I count bytesAt(position, length) before the bytes go, and I clamp the subtraction so it cannot go below zero. The count should follow edits only when it came from the load, so I need a flag for that. loadText clears the count and the flag, and finishLoad sets the flag when a count was given.

A count cached by a lazy recount could in principle also be kept, but I only trust the load-time guarantee. Very large changes, such as a sort or Replace All, would cost as much to count as a full recount. Above a 1 << 20 byte limit, or when an insert carries no text, I fall back to resetting. In the test, after typing, I check characterCount() against utf8::countChars(textView()). I then delete a two-byte character and check again. After undoing everything, the count should equal the original count.